When output is filtered with --jq, the filter can only start from JSON text. A reply's document is therefore written out as JSON and parsed straight back, and a list that spans many pages must first exist as one complete JSON string before jq can see it. That is wasted work. It also makes a large list fall into the text parser's size limit. We want the filter to run over a document that callers build directly as a jq value, with results and error messages the same as today. Filtering a string of JSON must keep working as it does now.

Today this file keeps everything about jq values to itself. The `Value` class wraps one jv reference and frees it once; `textOf` borrows a string's bytes; `parseDocument` turns one JSON text into a `Value` or into a "parse error: …" message. All three sit in the anonymous namespace. `Filter::run` accepts only a `std::string_view`, parses it, hands the value to `jq_start`, and then loops on `jq_next`. So JSON text is the only way into the filter. Any caller holding structured data, such as the protobuf replies the --jq output paths print, has to dump it to text first so it can be parsed back here.

That round trip is the cost I want to remove. For paged lists it is worse than a cost. `parseDocument` refuses anything over `INT_MAX` bytes, because `jv_parser_set_buf` takes an int length. A long list could probably hit that, while a value built in memory never meets that limit.

The plan is to make `Value` public in its own header, `jq/value.h`. `textOf` becomes a member `text()`, and `parseDocument` becomes a static `Value::parse`, carrying the `INT_MAX` check and the `<climits>` include with it. The string overload of `Filter::run` then only parses and delegates to a new overload, `run(Value document, …)`, and that overload holds the old body. I take the document by value because `jq_start` consumes its argument, so `release()` into it is the natural fit. Each document is filtered once, so a by-value parameter costs only a move. Two other options come to mind. Callers could keep dumping to text and call the existing `run`, but that is exactly the waste being removed. Or raw `jv` could be exposed to callers, but that spreads manual reference counting across the codebase, which is the very thing `Value` exists to contain.

The error paths must not change. Parse errors from `Value::parse` should carry the same texts as before: extra JSON values, a parser message, or "Expected JSON value". `messageError`, `keepFirstMessage` and `give` only switch from `textOf(x)` to `x.text()`, and the length still comes from `jv_string_length_bytes` on a copy, so embedded NULs still survive. A moved-from `Value` holds `jv_invalid()`, and freeing that is harmless. When a caller passes an invalid value to the new overload, the result still needs a look. Probably it only happens through a bug in the caller.

Elsewhere, the filter header has to include `jq/value.h` and declare the overload. The JSON output helpers then build values directly. `printJson` filters a value built from the reply. `JsonListWriter` builds the first page, takes its items field out, appends each later item to it, sets it back in `end()`, and filters the result. So the `Value` in the new header will probably also need `take`, `set` and `append`, and the builder in `cmdutil/json_value.h` has to exist.

Tests should pin down a few things. `run(Value)` and `run(string_view)` must give the same results, string output unquoted and everything else as compact JSON, for equivalent documents. Error, `halt_error` and `halt` endings must behave the same through both paths. `Value::parse` must keep its exact messages for empty input, trailing values and malformed JSON. And a multi-page `JsonListWriter` under --jq must produce the same output as filtering `printJson`'s document for a single reply holding every item.